While an update pass copies bytes from files already on the disk, the console progress line only shows the download rate and time left. Users see no sign of how much is being reused, so a long wait that downloads little looks stalled. The progress line should also say how much the pass reuses, in short units such as 1.5GB, and say nothing when the pass reuses nothing.

TransferRate::FormatSpeed now formats a rate with snprintf in three tiers: B/s, then KB/s from 1024, then MB/s from 1048576, with one decimal above bytes. I need the same short form for a plain byte amount, without "/s". So I split it into an amount formatter, and FormatSpeed just appends "/s" to that. The existing speed tests ("1023B/s", "1.5KB/s", "50.0MB/s") then still hold. Reused totals can be many gigabytes, which MB handles poorly, so I add a GB tier. It starts only from 10 GB (1073741824.0 * 10). Below that the MB figure stays at most five digits before the point, so 1016.0MB is still fine. The buffer of 32 chars is enough for these.

The reuse text has a leading space and the word 已复用, so the console front end can add it straight after describe(). For zero it returns an empty string, so a pass that reuses nothing keeps today's line. Tests should cover zero, 512B, a value just under 1 MB (992.5KB), one just under 1 GB (1016.0MB), and 12 GB giving 12.0GB. The front end wiring, its reusedBytes() and the planning status still need a look on their own.